Leaving an integer field that holds no number yet, such as an empty field or a lone "-", currently counts as typing 0, and that 0 gets written. A field left without a real change also keeps its half-typed text instead of showing the property's value again. Moving from an edited field straight to a command button applies the edit as the focus leaves, before the button's click happens. Each of these should behave as the user expects.

Today TConfigPropertyIntegerEditor::Typed swaps the locale decimal separator for '.', calls from_chars and ignores a failed parse. Text like "", "-" or "." therefore comes out as 0, and Modified and StoreValue treat that as a value. I want Typed to return std::optional<double>, empty when the text holds no number, so that Modified reports no change and StoreValue writes nothing. I can't simply reject 0, because 0 is a legal value. TConfigPropertyValueEditor::PanelExit also needs a case for a field the user touched that isn't Modified. That covers an empty or partial entry and the old value retyped. In that case it clears UserChanged_ and calls ShowValue, so the field shows the real value again rather than leftover text.

For command buttons, TConfigPropertyEditList::FocusChanged sees the panel lose focus before the button's click arrives. I plan to keep the edited editor in Deferred_. The button's click then applies it, or it is applied when the focus leaves the button without a click. IsCommandButton tells those widgets apart. Tests should pin down the parse cases, including a wrong separator, and ValueEditorModified for values that are invalid or outside Min..Max.